The fuzz-input test suite covers ticker files, quote pages, signal pages and evaluations, but nothing checks the link files. Their parser should get the same treatment: fuzz fixtures plus the shipped sample link files run through a property check. That way malformed lines or refused addresses can't slip through unnoticed.

Today the test's targets() table pairs four names with check functions. inputPassesItsCheck_data collects the files under each target's fuzz fixture directory. It also adds extras per target: the sample ticker list for "tickerfile" and the quote fixtures for "quotepage". A link-file check now exists alongside the others, so I register it as a fifth entry, "linkfile", with checkLinkFile. The check covers one item per line, empty fields on invalid lines, allowed addresses only, and a round trip of the valid lines.

Fuzz fixtures alone would miss the real link files. Those are links.intern and links.own, and I expect them to sit next to the sample ticker list. So I take the directory of TD_SAMPLE_LIST through QFileInfo and append both paths. That is simpler than adding a new build-time path constant. It needs a look that both files really live there, and that the "linkfile" fixture directory exists. The shipped files must pass as they are, so any valid entry they hold must be accepted by isLinkAddressAllowed. The "comdirect-info" site key added elsewhere, with the key count going to 29, is probably what lets them pass.